Destroying a parsed CAN message costs more than it should. Teardown visits every cell of the fixed fragment table, even though most messages fill only a few rows. Messages are created and destroyed constantly, so teardown should cost roughly what the message actually used.

Right now ParsedMessage holds a kRows by kCols array of std::unique_ptr<ParseFrag>, and the defaulted destructor destroys every element, including the many empty cells. getFrag returns .get() and addFrag move-assigns the owned pointer into the cell. To let the destructor skip unused rows, I switch the table to plain ParseFrag* and zero-initialise it. I also keep a rowsUsed high-water mark, raised to row + 1 in addFrag. The destructor then frees fragments only in rows below that mark.

Keeping unique_ptr would not help, because the array's own destruction still walks every cell. Raw ownership brings its own duties. addFrag must delete any fragment already in the cell before storing the new one, so that overwriting does not leak. A shallow copy would double-delete, so copy construction and assignment are deleted in the header; any callers that copy messages still need checking. The destructor becomes out-of-line and stays virtual. I am keeping the early unique_ptr named owned in addFrag and releasing it only at the end, so the fragment stays owned until it is stored. Tests should cover filling a cell twice, filling the last row, an empty message, and leak-free destruction under a leak checker.